When the shop's broker link fails over TLS, for example because the broker's certificate is not signed by the configured CA, the notice says only that TLS failed, not why. The notice should carry the TLS library's reason, such as "certificate verify failed", so setups can be fixed.

Today NoteFailure builds its text from the result code, or from the broker's refusal when there is one. For MOSQ_ERR_TLS that text cannot say whether the certificate, the CA or the handshake was at fault. Mosquitto does report the cause, but only through its log callback, and ShopBroker never registers one. So I add a static OnLog registered in Start. It keeps the last MOSQ_LOG_ERR line and ignores other levels and null text. NoteFailure then appends that line in parentheses, only when rc is MOSQ_ERR_TLS. It clears the stored line after every failure so a stale reason never sticks to a later one.

The log callback can run on any thread, so the stored line gets its own mutex rather than joining the network-thread-only fields. I also call Disconnected whenever the loop fails. For the test, the helper broker needs TLS listener options. It also needs a test that makes certificates with openssl, or skips without it. The test checks that a link trusting the right CA connects, and that one trusting another CA reports "certificate verify failed" and stays disconnected.